The PeriodicTimer header and source do not follow the project's formatting conventions. Access specifiers sit flush left, the constructor declaration runs past the column limit, and the destructor body is written on one line. Reformat the code to match house style without changing behavior, so style checks pass and later diffs stay clean.

The PeriodicTimer class declares public: and private: at column zero. The constructor, with its period, tick callback and defaulted LateTicks late parameter, sits on one long line. In the implementation file the destructor is a one-line body calling Stop(). None of this affects behavior. It is a formatting mismatch, most likely with a clang-format configuration that indents access modifiers by two spaces, wraps at a column limit and does not allow short function bodies on one line. I am applying exactly what the formatter would produce rather than hand-tuning a layout, so the output stays stable when the tool runs again.

Nothing semantic changes. The default argument stays LateTicks::Skip, Stop() still waits for a running tick, and Running() still checks thread_.joinable(). No new test is needed. The existing timer tests should pass unchanged, and a format check over these files should come up empty.